When a file open for reading is replaced on the server by a different file (for example, another file renamed over it), or is changed there, the reader is served the cache's blocks. Those blocks now belong to the new copy. The reader can hit a short end, or get the old and new contents mixed in one read. An open handle should keep reading the copy it opened, taken straight from the server, as long as the server still has it. If the server no longer has it, the reader should get an I/O error instead of silently wrong data.

Today the cache object records the server's copy in remoteSize_, remoteMtime_ and etag_. When applyRemote sees a differing version, it reassigns states_ and bumps epoch_. retakeUnsettledCopy does the same for an unsettled map. A read path cannot tell from this whether the blocks it finds still belong to the copy its handle opened. epoch_ also moves for other reasons, and markUploaded replaces the record when the drive itself uploads, which must not count as losing the handle's copy. The cache also does not keep the server's file id, so a copy that is gone from its path has no handle left to find it by.

My plan is a dedicated counter, copiesTaken_, that counts only the times a server copy is taken in place of an earlier one. I bump it in retakeUnsettledCopy. I also bump it in applyRemote when a copy was actually recorded before, meaning any of etag_, remoteSize_ or remoteMtime_ is set, so the very first copy does not count. markUploaded leaves the counter alone, so the drive's own uploads do not count. Alongside it I keep fileId_. It is set whenever applyRemote accepts or confirms a version and the attribute carries a nonzero id. markUploaded clears it to 0, because an upload may have put a new file in place and the old id no longer fits. A new accessor, serverCopy, returns the recorded copy and the counter under mu_ in one step, so the read path gets a consistent snapshot. The Volume side compares the counter before and after a cached read, and reads by copy when it has moved. The memory backend has to keep replaced data by file id so tests can reach it.

Tests should pin down several cases. A rename over an open file keeps the old reader on its old bytes while the server keeps them. A change during a read falls back to the handle's copy. The drive's own upload does not make a handle count its copy as lost. A replaced file the server dropped gives the reader an I/O error, not the new contents.